Preset menu items carry a title and a longer description on the line after it. When a menu item is narrow, the description runs out of room and the end is lost, even when the item has been given enough height for more text. I want the description to wrap onto a third line when the item is narrower and taller. Wide items should keep showing the description in the space below the title as they do now, so a preset's full note stays readable whatever width the menu opens at.

The skin draws each popup item in `drawPopupMenuItem`. The text is split at the newline: a title row on top, then the detail in a muted colour beneath it. The test helper `renderMenuItem` always renders at 340 by 38, so nothing checks how the detail behaves at other sizes. The likely cause is that the detail layout gets a fixed number of lines instead of filling whatever height sits below the title. That still needs a look in the skin. The preset menu is now held to one column, so its items can end up narrow.

My fix is to let the detail wrap into as many 19-unit lines as the item's height allows below the 3-unit top margin and the 28-unit title. I prefer this to shrinking the font or cutting the text short with an ellipsis. Those keep the item small but make the description hard to read or incomplete. The item sizing code probably also has to report a taller height for narrow items with long details, or the extra line never gets any space. I still need to check that. An edge case is a height that fits only part of a third line, which should not draw a clipped half row.

For testing, I give `renderMenuItem` optional width and height, defaulting to 340 and 38 so existing tests keep their meaning. A detail pixel is one with alpha above 128 within colour distance 40 of MUTED. At 286 by 93, the row starting at 3 + 28 + 38 and 19 tall must hold more than 20 detail pixels. At 580 by 74, the two detail rows below the title must hold more than 20 as well.